Sampling L16 textures is slow on the llvmpipe software renderer, especially for 3D textures, where much of each sample's cost goes into converting 16-bit normalised texels before filtering. L16 textures should sample faster there while producing the same values as today.

The Formats table maps Format::L16 to a GL_R16 internal format uploaded as GL_RED / GL_UNSIGNED_SHORT with 2 bytes per texel, swizzled so red feeds RGB and alpha is one. On llvmpipe, filtering a 16-bit normalised texel means converting it first, and for a 3D sample that conversion is a large share of the cost. Float texels are filtered as they are. So I switch only the internal format to GL_R32F. The upload format, the type, the 2-byte source size and the swizzle stay as they are. GL converts each unsigned short to float during upload, and a 32-bit float holds every 16-bit value divided by 65535 closely enough that sampled results should match the normalised path. I avoid GL_R16F because half floats cannot hold 16 bits of precision.

The cost is doubled GPU-side memory for L16 textures. I still need to check whether any code reads the internal format back, sizes buffers from it, or relies on GL_R16 for renderability or readback. A test should upload known L16 values, including 0 and 65535, and check that sampling returns the same normalised values as before.